When a stored file is dragged out of the browser window into another program, an unencrypted database hands over the package's own file. That program can then move it, trash it or write to it, and this changes or removes the stored item. A dragged-out file should always be an independent, read-only copy. Nothing done to it should ever reach the package.

Today TreeModel::mimeData branches on dbEncrypted(). In an encrypted database it uses plainCopyForReading, which deciphers the file into the private temporary folder. Otherwise it puts the absolutePath of the item inside the package into the URL list. plainCopyForReading is documented as returning the item where it is when the database is not encrypted. That suits readers, but for a drag it hands the real file to whoever receives it. I'll add a MyDocument method next to plainCopyForReading for handing a copy out. It first calls plainCopyForReading. If the result is already private, or missing or invalid, it returns that result unchanged. Otherwise it creates an "out-XXXXXX" folder with mkdtemp under tempDir_, which gives mode 0700. Inside it, it clones the file or copies the folder tree, and sets a plain file to 0400.

If there is no tempDir_ or the copy fails, the method returns an error; after a failed copy it also deletes the holder folder. The returned PlainCopy owns the holder, so clearing dragCopies_ cleans it up. mimeData then calls this method in both cases. Tests should check that an unencrypted drag yields a path outside the package, that the file is read-only, and that deleting or moving the copy leaves the stored item as it was.